When the plug-in finds glasses lost, it drops them without giving them back to the service. The release only happens when the last reference goes, and a wand role can hold that reference for a long time. Until then, a render event can stay stuck in a frame submission, and a late release can unlock a pair that a new attempt has just locked. Two more thread races exist: the render thread can end up destroying a headset, and the unload can empty the frame ring while a render event still reads it. Lost glasses should be released promptly, and neither race should be possible.

Today GetGlassesPose, on Q7_ERROR_DEVICE_LOST, only clears `glasses` and resets `wandManager`. The headset's own release runs when its last reference goes, and a wand role may keep that reference much longer. Meanwhile a render event can sit in a frame submission for glasses that stay plugged in but take no data, and only a release ends that. There is a worse case. A release names the pair, not the reservation. If a reconnect locks the same pair before the stale release goes out, that release unlocks the new one. So lost glasses have to be given back at the moment they are found lost. I'll put that in a small `dropLostGlasses` that calls q7_hmdRelease before clearing `glasses` and the wand manager.

The render thread also finds glasses lost, and it can't release them itself, because releasing on that thread would stall the engine's frame. It already hands its references back through `handedBack`. So `dropHandedBack`, on the script thread, releases every handed-back headset that isn't the currently connected one. Only the script thread stores `glasses`, so a headset that isn't connected now never will be again. If it was already released, releasing it a second time costs nothing. I'd rather accept that duplicate than track release state per headset across threads. `resetPluginState` still releases only the connected glasses. Its comment should say that glasses dropped earlier were given back when they were dropped.

Reading `handBack` turned up a real ordering bug. When the list already held the same headset, it returned early. The parameter was then destroyed after the lock guard released, not under it. In that gap the script thread could empty the list and drop its copy. That made the render thread's reference the last one, so the headset, with its thread joins, would be destroyed on the render thread. The fix is to reset the duplicate while the lock is still held, because the list's copy keeps it from being the last there. I'll use std::find for the lookup.

The unload has two problems. First, it empties `frameInfoQueue` without `renderMutex`, yet a render event issued before the unload may still run and read the ring, so the drain must take the mutex. Second, `d3d11Device.reset()` sits at the end of the lambda, so an exception thrown along the way would skip it. A small destructor guard gives the device back last, even on failure.

These orders only happen now and then by timing, so tests need a way to force them. I'll add a test hook: an atomic function pointer that defaults to null. It is called at named points. One is after a hand-back. One is when a render event finds `renderMutex` taken; there the event switches to a try-lock so it can report that it is about to wait, then locks. One is at each pop of the unload's drain. The setter is exported only when VANTREL_UNITY_TEST_HOOK is defined, so the delivered DLL gains nothing. The tests load a separate hooked build.

The tests should pin down a few things. First, with two frames queued, the second hand-back finds the headset already in the list. The render thread is then held right after that hand-back while the script thread drops the glasses as lost. The headset must be destroyed in that export, with its wand thread joined and its wand stream shut down, and not on the render thread once it resumes. Second, a render event that arrives during the unload's drain must wait for it rather than read a ring being emptied. The shared glasses fixture probably moves into a header so the existing plug-in tests and these can both use it. The existing tests' description should also mention that glasses are given back as they are found lost.